The remote-config decode benchmark only reports two separate timings: RemoteConfig decoding and nlohmann-json's bare parse of the same bytes. Nobody reads off how much dearer our decoding is, and sequential runs drift. It should print one stable RemoteConfig-to-nlohmann ratio as the last line.

Right now the file registers RemoteConfigDecode and NlohmannParse with Google Benchmark and leans on the library's default main. Each case runs in its own block, so machine noise between the two blocks feeds straight into any ratio worked out by hand. The UI render benchmark is getting the same treatment against raw cairo through the shared helper in bench/InterleavedComparison.h. So I'll write my own main that hands both benchmark names and the label "RemoteConfig/Nlohmann" to runInterleavedComparison, rather than building timing code just for this file.

I pass 11 repetitions and no other benchmarks, and I measure CPU time. The helper interleaves the repetitions and prints the ratio of medians last, so the header comment should describe that output line and say the baseline parses into a value. Both benchmark names have to match the BENCHMARK registrations exactly. The bench target probably still links benchmark_main, which would give a duplicate main. That needs checking in the build.